A JSON records file is read whole, and today it is only bounded by its byte size of 64 MB. A file of tiny records such as "{}," costs three bytes on disk but close to a hundred once held as rows and document, so a file well under the size bound can still take far too much memory. Such a file should be refused up front with a clear message, before any record is read.

Right now the whole-file read refuses only on size ("larger than 64 MB"), and the model's own limit on field names does not help with many short records. I want a cheap pre-scan of the raw bytes that counts values and names and refuses the file once the count passes a maximum, kept as TRLJsonRecordsModel::MaxValues, with the message "data.json: more than N values and names; a records file read whole holds at most that many". Counting on bytes rather than after parsing matters, because the point is to stop before the document or the rows are built.

The counting rule has to be simple and exact enough to test. A record counts its opening brace and the comma after it, and a field counts its colon. So max/2 + 1 empty records is refused, max/3 records of one field is accepted, and one more is refused. The scan must track string state, escapes included, so that brackets, commas and colons inside texts count for nothing. Commas inside arrays count as well, even though such a field is refused later anyway. The tests pin down each of these boundaries.